Several source files no longer match the project's formatter settings. Calls into libsodium and a few long brace initialisers run past the narrower column limit the code is now meant to follow, so running the formatter produces noise. I want these files reflowed to that limit with no change in behaviour, so that later changes show only real edits.

The code in this file is correct as it stands, but several statements are wrapped for a wider line length than the one we now want. In signatureValid, the second sodium_hex2bin condition and the crypto_sign_verify_detached return run past the limit. The sodium_bin2base64 call in toBase64 does too. The same holds in the other file for hexOf's sodium_bin2hex call and the v.figures initialiser in verifyReplay. The cause is only the limit. Nothing in the logic needs to change: every argument, comparison and return value stays exactly as it is.

I could wrap by hand, or pull the long expressions into local variables so they fit more neatly. I'd rather take the formatter's own output, even where it looks a little odd, such as "!= 0 ||" split across two lines or the column-aligned figures initialiser. Hand layout would just be undone the next time someone formats the file. Local variables would turn a layout change into a code change. Other files that exceed the limit probably need the same pass, and I should run the formatter over the whole tree rather than pick out lines. No new test is needed. The existing tests for base64 round-tripping, signature checks and replay verification should pass unchanged. A formatting check, if the project runs one, should report these files as clean.